The SCF link turns away every conventional (non-direct) run. With IOp(5) set to 1 it stops with "Stored two-electron integrals are not available in this build: the SCF must be direct (SCF=Direct)." Users who want the integrals computed once and reused every cycle cannot run that way. Conventional SCF should work for RHF, UHF and ROHF, including the single-set closed shell, and should give the same energy as a direct run. When the integral file fits in memory it should be kept there. The one combination still unsupported, in-memory Raffenetti integrals taken from the file, should be refused with a clear message.

At present `scfopt` refuses IOp(5) = 1 outright. Once the refusal for IOp(6) has passed, the next check is the one on IOp(5). It fires whenever `Direct` is false and ends the job with the stored-integrals message. The SCF test keeps this as the first of its refused cases, and the option-decoding test expects it both alone and ahead of IOp(49). So nothing after option decoding has ever run with `Direct` false, and the whole conventional path is missing, not broken.

To support it, I drop the refusal and give `SCFDrv` a real conventional branch. The integrals are written to the integral file once, through `wri2e`, before the storage layout is chosen. The layout has to know the buffer size and the buffer count (IBF words 29 and 24) to decide whether the file fits. Then `CycArg` receives three things: the IBF record, a pointer to two buffers placed after the layout's end, and a read mode. The read mode is 1 when storage method 2 keeps the file in memory, and 0 when the file is read again every cycle. I use a 1e-12 cutoff so the stored set matches what the direct build screens. Doing it this way reuses the existing layout and storage choice (`choose`, `scflay`) instead of inventing a second memory plan. The Fock builders then only need a source of integrals, and the cycle stays as it is.

There are edge cases. With ISto 3 or more, the integrals live in memory as Raffenetti integrals built by `memint`, and those cannot come from the file, so that combination must still be refused, now with its own message. The two file buffers come after `lay.IEnd`, so the free area and its length shrink by `2 * intowp(NWIIB)`, and `tstcor` has to guard the total. With IOp(49) alongside IOp(5) = 1, the option order means the conjugate-gradient refusal on IOp(49) is now the one reported, and the option test expects that.

Other places need updates too. The `SCFOpt` comments still say direct is "the only kind this build runs" and still list IOp(5) in the refusal order. The refused-cases table loses its IOp(5) entry. The option tests keep `notdirect` but without a refusal. The storage tests should check that a file of at most two buffers, with IntTyp 0 or 2 and enough memory, is kept in memory, and that one word less falls back to reading the file every cycle.

The SCF test should, for each case, run both IOp(5) = 1 and IOp(5) = 2 and check the following:
- the two energies agree to 1e-9, and both match the STO-3G reference;
- the conventional log contains the expected line ("kept in memory, NGetB=", "Two-electron integrals stored:", "UHF open shell SCF:" or "Restricted open shell SCF:");
- the conventional log contains the "SCF Done" line for the method.

The cases are water RHF in memory, water RHF with IOp(19) = 1, water RHF with IOp(12) = 1, CH2 UHF in memory, and NH2 with both UHF and ROHF. Last, IOp(19) = -4 with IOp(5) = 1 must throw `ErrorEnd` with the Raffenetti message.